Several printed and on-screen charts have legibility problems. On a monochrome printout, values written over filled sectors or the centre disc sit on dark grey or hatching, and the light grade fills all turn into the same grey, so they cannot be told apart. In the index block, the ranges column is too narrow at the report font size, and its texts run into the index texts beside them. Screen labels near the chart box's top edge touch it. The charts should stay readable in monochrome, narrow texts should end before their neighbour, and labels should stay inside the box.

Today every fill goes through the printing colour mapping. On a monochrome page that turns each light colour into the same grey, so the three grade colours cannot be distinguished. The ellipse charts' disc and sectors also become grey grounds under black numbers. Text drawn with TextAt has no ground of its own, so on hatched or dark fills it is hard to read. There is also nothing that limits a text's width: a range string that is wider than its column simply overlaps whatever starts at the next column.

In the frame I plan to add six things. GroundCol gives the disc a light grey of the colour's own brightness on mono pages, and SetBrushExact then uses that grey directly. GroundedText paints a white rectangle under the text, with the pen off and a small pad, only when Mono(), and it restores pen and brush afterwards. FittingSize steps the font down a point at a time, never below max(6, size − 3), until the text fits the room. FitText uses that size, and if the text is still too wide it trims whole UTF-8 characters and appends "…". Backing up over continuation bytes (top bits 10) matters because the chart texts include CJK. The font size is restored after each call, so callers never see it change. I considered always shrinking until the text fits, but that could make a text unreadably small, so the floor stays and truncation takes over below it. The same thinking keeps grade greys as a fixed set of three rather than derived ones, so each pair stays visibly apart.

InsideTop clamps a label's top between the margin and boxHeight − h − margin. The ellipse drawers also need their value texts switched to GroundedText and their screen label tops clamped. Tests should pin that all five ranges get one common, smaller size, that each ends before 109 mm less 0.5 mm, and that each starts at 89 mm.